The unit-scanning loop in passUnits is hard to follow in a few places where the intent is not written down. A reader cannot tell why the fast loop stops when it does, what the all-ones `unwatched` mask is for, why the top bit of `before` is shifted down into `startBefore`, why `stopAt` is set to INT64_MAX, or what the settling block at the end does. Comments that explain these points are wanted, so that a future maintainer does not break them by mistake. Behaviour must stay exactly the same.

The fast inner loop runs while `offset + 64 - lastEnd <= longest - 64`. It takes common blocks with the buffer bounds and the state held in registers, and leaves any other block to the slower path. Several things in it are dense, and nothing says why they hold. The loop condition keeps a unit from growing past the item limit, so those long units are left to the careful reading. `unwatched` is zero when `watching` is on and all ones otherwise, so masking with `~unwatched` clears every candidate when nothing is watched. `startBefore = before >> 63` carries the last byte's bit into bit 0 of the next block. That matches how the slow path builds `candidates` from `(before << 1) | startBefore`.

In the slow path, `stopAt` starts as `goal.most - passed`. It is replaced with INT64_MAX when `stopAt * items > itemsAfter`, which means the unit to stop before has not begun by the end of this block. Later, when `offset >= anchorEvery`, `complete` is `itemsAfter / items`. If `complete > 0` and `complete * items - 1 >= items0`, a boundary is computed, and this looks like the unit start moving to the end of the last unit that ends in this block. I have to check that claim against the code that follows before I write it, because "the last unit that ends in this block" is only right if the boundary really points there.

I only add comments, one or two lines each, placed on the line before a statement or at the end of a short line. I split the `if` on `stopAt` over two lines so its trailing comment fits. The control flow stays the same, and I rename nothing. Rewriting the loop condition into a clearer form, or giving `unwatched` a different name, would also help a reader. But it would touch hot code that has to keep its exact comparisons, so I keep the wording in comments.

Edge cases do not change: the `<=` bound, the `>=` checks and the `>` check are all left as they are. The compiled output should come out the same. Existing tests are enough. If I want extra assurance, a test that feeds input with candidates right at a 64-byte block boundary, with watching both on and off, would pin down the carry behaviour the new comments describe.